The Morpheus temp-folder item accepts a drive-relative install folder such as "C:Morpheus" from the registry. Windows resolves that against the current folder on C:, so the cleaner could walk and report files in an unrelated folder. Such values should yield nothing.

Today `MorpheusFolder` passes the registry text through `InstallationFolder`. That helper strips trailing backslashes and keeps the text if it starts with a letter and a colon, or with two backslashes. "C:Morpheus" passes the drive test, yet it is not rooted: it means "Morpheus under whatever folder is current on C:". That is exactly the wandering walk the helper's own comment tries to prevent. The Kazaa and BitComet lookups share the same helper, so they share the gap. Tightening the drive test in place would fix only this file. I would rather route all three through a shared `InstallationRoot` that accepts only a true root. I still need to check how it treats a bare "C:" and trailing backslashes. While I am here, the local `ProfileAboveAppData` gives way to a shared `AppDataParentFolder`.

The test should pin down the drive-relative case for `Privacy_FISMorTempFolder`, with zero expected items. I build the value from the first two characters of `current.Path()`, so the drive letter matches the current folder's drive. That way, if the value were wrongly accepted, the walk would really resolve into the test's current folder instead of failing on a missing drive.